The image code packs several statements onto single lines, mixing formatting styles across the codebase. Examples are the one-line body of `imageError`, the one-line `for` loops that fill row pointers in `decodePng` and write rows in `encodePng`, and the long error return in `readFile`. We want these to match the layout used elsewhere, with one statement per line and long calls wrapped. That keeps reviews and blame readable. Behaviour must not change at all.

Today the image file has a few compressed forms. `imageError` is a full function written on one line. The loop in `decodePng` that points each entry of `rows` at `image.pixel(0, int(y))` has its body on the same line as the `for`. So does the loop in `encodePng` that calls `png_write_row` for each row. In `readFile`, the early return for a failed `decode` is one very long line that builds the message from `path.string()` and `image.error().localizedDescription()`. Nothing is wrong with how any of this runs. It only breaks the one-statement-per-line style, and the long line runs far wider than the code around it. The logging code has the same pattern: single-line switch cases in `levelName` and one-line `Log::enabled` and `Log::setThreshold`. It is getting the same treatment, so this is probably a wider formatting pass rather than a fix for this file alone.

I am only breaking lines. Each function body goes on its own lines, each loop body moves under its `for` without adding braces, and the `imageError` call in `readFile` wraps its arguments, aligned under the open parenthesis. I am not renaming anything, changing the error codes, or touching the libpng call order, so what the code does stays the same. No new test is needed. The existing decode, encode and readFile tests should still pass, and a build confirms that nothing but whitespace has moved.